The BCD and binary-block frequency decoders should only accept a frequency that lies inside the rig's dial range. Their contract now just says "the rig's range", which is vague and does not rule out a zero reading. A zero or out-of-dial reading must never be reported as a valid frequency.

The header documents DecodeBcdFrequencyReply and DecodeBlockFrequency as returning nullopt unless the frequency "lies in the rig's range". That wording does not say which range. If it means a wider band than the dial really tunes, a reply of all zero digits could decode to 0 kHz and be passed on as a real frequency. I want both decoders bound to the dial range, so a value of 0 is always refused. The range check itself probably lives in the implementation and in the CatCommandTable range fields; I still need to check those and tighten the check there rather than add a special case for zero in each caller.

Here the comments change to say "dial range" for both functions and to state outright that the BCD decoder never accepts 0. Tests should cover an all-zero five-byte BCD reply, a block reply of the table's length encoding zero, and values just inside and just outside each end of the dial range, all for both decoders.